The include blocks across the GUI sources and tests are in no consistent order. Headers from core and gui are mixed together, so merging and reviewing them is harder than it should be. Some statements also run past the line width the rest of the code keeps to, and template and constructor-initialiser spacing differs from file to file. I want the main window source, and its neighbours, brought to one house style. Behaviour must not change: the window title text and every laid-out widget should stay exactly as they are.

In the main window source, the project includes after the class's own header are in no real order. The core/state and gui/app headers come first, gui/widgets sits between core/common, and core/options/VersionCheck.h is near the end. The setWindowTitle call in the constructor runs well past the usual width because it builds "Korvell - Configurator %1 - %2 " from Product::SW_Code and the OPC UA / PROFINET label on one line. The sibling sources share the same problems: TFSoftOptions, TFBoot, the main window test and the options fixture. They also have mixed styles for `template<typename W>`, constructor initialisers and wrapped braced lists. That points to a formatter pass rather than hand edits.

I'll sort the project includes in a single block, alphabetically by full path. The core/ headers then come before gui/, and the file's own header stays first. The system Qt includes stay in a separate block and are sorted the same way, which is why QLabel moves ahead of QLineEdit in the test. I prefer one block over separate core and gui groups because plain alphabetical order already clusters them by directory. It is also what an automatic include sorter gives, so the order won't drift again. Long calls are wrapped at the argument list, with the chained .arg moved onto its own line. No string literal or argument changes.

The risk to check is include order. A header that compiled only because an earlier include pulled something in could now fail. Each header probably includes what it uses, but the full build needs a look. The existing tests should stay as they are and keep passing. LaysOutTheStepsAsDesigned already pins the geometry and L_SW_Code text, and ideally the window title string would be checked as well.